The rune pairs level has checks for dealing, the tile section reader and the level values, but nothing covers how a tile's symbol looks while the tile turns face up. The symbol should appear only partway through the turn, start as a thin mirrored sliver, widen steadily, and end at its face-up size, always at full height. A slip in that frame-to-width rule would make tiles flicker or show the symbol at the wrong moment, and nothing would catch it. I want a drawing test that pins the symbol's on-screen width and height at a range of turning frames.

Today the file tests the rune level's data: dealing, reading tile sections, and refusing level values that cannot be played. The turning animation in `tRunes::draw` is only ever checked by eye. The rule I want to hold is this. While frame is at or below 5, no symbol is drawn. Above that, the symbol is drawn at full height, and its horizontal scale is (frame - 6) / 6 of 0.75 times the tile's scale. The magnitude gives the width, so at 5.5 the symbol shows as a mirrored sliver. At exactly 6 it collapses to nothing, and by frame 11 it reaches 5/6 of its height.

To measure that, I draw the symbol with nothing else on screen. I open a headless 800 by 600 display. I make `imgRune` a solid white 128 by 128 image with its handle at the centre. `imgGrave` gets `kFaceUp + 1` frames of a freshly created image, which I expect to be transparent so the tile's back adds no ink; that is worth confirming. One tile goes at the centre with scale 1 and rune 0. For each row I set the tile's frame, clear to black, draw, capture the canvas and take the bounding box of pixels whose low byte is at least 128. Comparing bounding boxes is simpler and less fragile than comparing against a stored image, and it states the rule directly in pixels. A 128 pixel symbol at 0.75 gives a height of 96, and each whole frame step gives 16 pixels of width.

The rows cover the edges on purpose. Frames 0 and 5 must draw nothing, and so must frame 6. Frames 5.5 and 6.5 must give the same 8 pixel width from opposite sides, which checks the mirroring. The half-frames 10.5 and the whole frames from 7 to 11 check that the widening is linear and that fractional frames are not truncated. I allow one pixel of tolerance for rounding at the symbol's edges. When nothing is drawn, the empty bounding box has to come out as zero, so I clamp widths and heights at zero.

The test needs `platform/display.h` for the display, image and capture calls. I also update the file's header comment so it mentions the turning symbol. I close the display at the end so later tests start clean. Whether `draw` itself needs a fix to meet this table still needs a look once the test runs against it.